Starting a game from the favourites menu should record a play in the play history, just as the other ways of starting a game do. Also, when the play history file cannot be locked, the user is always told the file is in use, even when the real problem is that it cannot be written at all. The message should say which of the two it is, so the user knows whether to wait or to fix the folder.

In `PlayHistory::change`, a failed `QLockFile::tryLock` within `kPlaysLockWaitMs` always sets `m_error` to the "in use" text. But `tryLock` also fails when the lock file cannot be created, for example in a read-only folder or because of a permission error. Only `QLockFile::LockFailedError` means another process holds the lock. So I branch on `lock.error()`: `LockFailedError` keeps the in-use message, and any other error gets a message saying the history file cannot be written. I would rather not add a separate writability check up front, because the lock's own error already tells the two cases apart. `m_error` still names the native path of `filePath()` in both messages.

The test now brings the favourites menu in beside the play history code. It adds a `favorites.ini` entry for zaxxon, calls `RunFavorite2(0)`, and expects `figuresOf("zaxxon").count` to reach 2, then waits for `watching()` to drop to 0. The sort helper `newerFirst` is a generic name that probably clashes with a helper of the same name elsewhere once these pieces are built together. I rename it to `playNewerFirst` and update its use in `recentRuns`, which does not change the ordering. A test that forces a non-`LockFailedError` lock failure would also be worth adding, if the test setup can produce one.